Running a search over the picture list wipes out the result's picture count. The status line then shows how many files the search processed, not how many pictures were merged into the result, and the result's "has something to save" state gets confused the same way. A search should leave the result's count and save state alone. The error message should still report how many pictures were processed.

Today `SearchList` zeroes `FResultCount` at the start and bumps it once per picture it handles without error. It does this only so the closing "File(s) in Error / Processed" message has a number. But `FResultCount` is the result's merged count, which the status line shows for the result, so any search run clobbers it. Other code probably also reads a non-zero count as "there is a result to save", so a search that processes files makes an untouched or empty result look like it has work. I'll give `SearchList` its own local `processed` counter and use that in the error message. Borrowing the field temporarily and restoring it afterwards would be more fragile, because the status can update mid-run.

To stop any command's count standing in for "there is a result", I'm adding an explicit `FResultMerged` flag. It means a picture has been merged since the result was last emptied. The runs set it as they merge, starting with `MaximumSearch` next to `FResultCount = 1`, and it is cleared with the result. The struct that sets the result aside needs a matching `Merged` member so the flag is saved and restored along with Bitmap, Dirty and Count. I still need to find the other merge paths, the clear path and the save checks, and move them onto the flag. Tests should check three things: the result count is unchanged after `SearchList`, the error text reports the processed count, and save is offered after `MaximumSearch` finds a winner.